The Python bindings for the processor families wrap nearly every operation in a hand-written lambda that does nothing but forward its arguments to the C++ member function of the same name. This makes the binding code long and hard to scan. It also leaves room for the wrapper's parameter types to drift away from the real method's signature without anyone noticing. The bindings should call the processors' methods directly. The Python-facing names, keyword arguments, the `pos=None` default on `lemmatize`, and GIL release during the call must all stay exactly as they are.

Each `bind_operations` overload registers a processor's methods: `identify` and `identify_many` on `LangIDProcessor`, `predict_labels`, `expand`, `lemmatize`, `tag`, `classify`, `parse` and `parse_many`, and `segment` and `segment_many`. Almost all of them go through a lambda that takes a `const` processor reference plus arguments and returns `processor.method(args)`. The lambdas add no conversion and no check. They restate the parameter list as `const std::string&`, `const std::vector<std::string>&`, `const std::optional<std::string>&`, and so on. If one of those methods later changes a parameter type, the lambda quietly keeps the old one and converts, so the lambda layer is a second signature to keep in sync.

Nanobind accepts a pointer to a const member function and treats the object as the implicit first argument. So `.def("identify", &LangIDProcessor::identify, released())` expresses the same binding with the method's own signature. Each def keeps its arg annotations: `"word"_a, "pos"_a = nb::none()` for `lemmatize`, `"tokens"_a` for `tag` and `classify`, `"words"_a, "tags"_a` for `parse`, `"sentences"_a, "tags"_a` for `parse_many`, and `"word"_a` and `"words"_a` for the two segment calls. Each also keeps `released()`, so the GIL is still dropped around the C++ work. `identify`, `identify_many`, `predict_labels` and `expand` had no names before, and I leave them without names rather than quietly widening the keyword interface.

I could also keep lambdas but shorten them with generic parameters. That still hides the real signature and saves little. Member pointers are the form the file already uses for `def_prop_ro` on `language_subset` and `uses_xpos`, so they match the surrounding style.

There are a few edge cases to check before taking the address of each method. First, if any of these methods is overloaded, `&Class::method` becomes ambiguous and will not compile without a cast. Second, if any has C++ default arguments, those defaults do not carry over through the pointer. For `lemmatize` that does not matter, because the default comes from the explicit `nb::none()`. Third, the lambdas returned by value because `auto` deduction decays references. If a method actually returns a `const&`, binding it directly would still leave nanobind's automatic return policy copying the result, so no Python object's lifetime would be tied to the processor. I need to look at each return type, but a reference return does not by itself force a binding to stay a lambda. `classify_many` stays a lambda for now, because its parameter list differs from a plain forward. The `CorefProcessor` binding I leave as it is.

Alongside this, `run_bidirectional_lstm` seems to be used only by the LSTM tests. It is probably better as a helper inside the test file than as part of the library header, and the test calls would need to drop the `lintara::` qualifier. That should be checked against any other callers before it moves.

A test should pin down the Python surface rather than the C++ shape. Each method should still be callable with its keyword names: `lemmatize(word=..., pos=...)`, `lemmatize(word)` with `pos` omitted, `tag(tokens=...)`, `parse(words=..., tags=...)`, `parse_many(sentences=..., tags=...)`, `segment(word=...)`, and `segment_many(words=...)`. Return values should be independent copies. It is also worth checking that a long-running call still lets another Python thread run, which confirms that `released()` is still applied.